The reports now read a converted debt plan and payoff run rather than the raw Plan and Results. The benchmark that formats all three reports into the report store no longer compiles. It should measure the same work the report viewer does, with inputs prepared the way the viewer prepares them.

The benchmark fills the largest plan and its results, dates the reports from the clock with ReportDateOf, and then calls FormatIntoStore with plan and *results on every iteration. FormatIntoStore now takes a DebtPlan and a PayoffRun, so that call has to change. The viewer builds both from the plan and results: DebtPlanOf with today's first_year, and PayoffRunOf. I'll do the same, once, outside the timed loop. The conversion belongs to preparing the input, not to formatting, so building it per iteration would charge conversion cost to the formatter and skew the measurement.

The benchmark needs the accelerated_plan and tql_conversion headers for the new types. The PDF benchmark and the report tests need the same treatment. Counting the stored lines, clearing the store and releasing the memory mark stay as they are. A test of the converted path belongs in the report tests, not here.